Saving an entry (adding one or editing one) does not check whether another entry of the same kind already uses that name, even one differing only in letter case. Windows treats Run values, and two file names that differ only in case, as the same thing, but the user sees two entries. Saving such an entry should be refused without writing anything. Renaming an entry to change only its case should still work.

At present saveEntry only applies refusalOf, which checks for line breaks and for a command that is empty or blank. After that it writes the entry, and an edit may first record and remove the old entry. So a new name that collides case-insensitively with an existing entry goes straight through to the store. For a Run value that would overwrite or merge with the existing entry, and a customized entry would get a second file that Windows sees as the first. I want a separate nameUsed check that asks the store for namesLike the entry's kind and name. It should skip the old entry's own name, but only when the old entry is of the same kind. A kind change into a list that has the same name is a real collision. A rename that only changes case has to pass.

When the check finds the name used, saveEntry returns a new SaveOutcome, NameUsed. That is cleaner than folding it into refusalOf, which only looks at the values and has no store to query. nameUsed stays public so the dialog can refuse before it asks its confirmation question. saveEntry checks again because another instance may take the name in the meantime. The header comment on saveEntry needs updating. Tests should cover: a different-case clash that is refused, a same-entry case-only rename that is allowed, and the same name in another kind being refused on a kind change.